The toolbar buttons are separate actions from the menu items that run the same commands, so the two can drift apart. Each button should share its menu item's action, while a click on it still runs the toolbar's own handling. The test helpers must still find and click the buttons.

Today buildToolbar creates a fresh QAction for each button, gives it the button's key as its object name and data, and sends every triggered action through Toolbar1_ButtonClick. The test fixture relies on this. Its click helper looks the button up with findChild by key, and trigger looks up a menu item by object name. I am making each button reuse the menu item's own action. addMenuItem will record the command and action pair, and the toolbar will look the action up by command and set its icon, tooltip and data. The shared action keeps the menu item's object name, so findChild with a toolbar key no longer finds it.

In the fixture, button(key) therefore walks Toolbar1->actions() and matches on data(), which still holds the key. The click helper uses that. trigger stays as it is, since menu names are unchanged. Tests should check two things. A real mouse click on the button's widget still reaches Toolbar1_ButtonClick, because the pressed/released tracking decides the route. A menu trigger of the same action still runs the menu command. I still need to look at whether any other test finds toolbar actions by key.